Reading a PDF through the EPS import road decides success by counting every top-level article on the page before the import and again after it. A large import can add a great many articles, so that second count walks all of them just to learn whether anything was added. The result should stay the same, but without paying for a walk over everything the import made.

Today ReadPDFDocument calls TopLevelCount, which walks the root article's children via GetFirstChild and GetRsibling. It does this once before calling CImportEPS::ImportEPS3File and once after, and it reports success only if the count grew. The first walk covers only what was already on the page. The second also covers everything the import added, which can be a great many articles. A count is more than I need, because the question is only whether something new appeared. An import adds its articles after the existing top-level ones. So I can remember the last top-level article before the import and afterwards check whether it now has a right sibling. If the page was empty, I check whether the root has a first child at all. That makes the check after the import constant-time.

The edge cases are an empty page (the last article is null, so fall back to the root's first child) and an import that adds nothing (the remembered last article has no sibling, so the result is false, as before). This relies on the import appending after the existing children and never removing the remembered article. That is probably true, but it still needs a look. A test should pin down false for an import that adds nothing on both an empty and a non-empty page, and true when articles are added in either case.